When recovery repairs a page that was split across clusters, it uses one fixed cluster size and overwrites the page whenever the bytes change. Several cut points can fit, so the result may be a wrong page. Repairs should be written only when the page's own protection confirms them. A page that cannot be confirmed should be left as read. The report should also say which pages came from deep reassembly, and which protected pages were unconfirmed and zeroed.

Today the MDF writer decides whether to repair at all from `SplitCandidates(ctx.ds.sectorsPerCluster)`. It calls `RepairSplitPage` and counts a repair whenever the bytes differ. That trusts one volume-wide cluster size. It also accepts any change without checking it against the page's checksum or torn bits. The writer side now takes cut points from the geometry at the page's sector. It only writes a repair when one candidate alone is confirmed. When several candidates are confirmed, the outcome is ambiguous and the page stays as read. In deep mode, an unconfirmed protected last page is zeroed. That page is dropped from `pagesFromFragments`.

The result struct in this header carries those outcomes: an `ambiguousPages` count, a `deepPages` list of reassembled pages, and both an `unconfirmedPages` count and an `unconfirmed` list of page numbers. I also add two messages: one for ambiguous split pages and one for unconfirmed pages written as zero pages. I add `<vector>` for the lists. The JSON report gains `ambiguousPages`, `deep`, `unconfirmedPages` and a `deepPages` array. Tests should pin these down. A split with one confirmed cut is repaired. Several confirmed cuts leave the page unchanged and count as ambiguous. In deep mode an unconfirmed protected page becomes zeros and is listed. With `--spec`, deep mode is off and no page is zeroed this way.